Opening 报表打印 on a table of tens of thousands of rows freezes the program. The preview appears only after every page has been drawn, and it keeps every page's picture in memory. Once a print of hundreds of pages starts, the librarian cannot see how far it has got and cannot stop it. A stopped PDF would also leave a partial file that looks like a whole report. What is wanted: the preview opens at once on its first page and stays responsive however far the librarian pages through it. Printing shows "正在打印第 N 页，共 M 页……" and can be stopped by a click on that progress, by Escape or by 停止. A stopped print leaves no file behind.

Today `printing::print` and `printing::toPdf` draw every page in one loop through `drawAll`, with no way to report progress or to stop. The preview behind `TfrmYulan2` probably asks the document for all its pages before it shows anything. A grid of thirty thousand readers gives well over seven hundred pages, so the window takes no events for that whole time and then holds all those pictures.

The fix has to work on two fronts. First, a document must be able to tell its page count cheaply and draw a single page only when asked. Then the preview's `PageView` can draw just the pages on screen and drop the pictures of pages it left behind. Second, printing and saving take a `PageProgress` callback. It is called after each page with the pages done and the total, and returning false stops the job. On a stop, `print` aborts the printer and removes a PDF output file. `toPdf` closes its writer and removes the file but still returns an empty text, because stopping is not an error. I prefer this to drawing the whole preview on a worker thread. A document already knows how to draw one page in millimetres, so drawing on demand fits it and also keeps memory bounded, which a background thread would not. Between pages the callback is probably where the progress panel updates and events get processed, so that a click, Escape or 停止 can reach it.

Some edge cases need care. An empty document must still count as printed whole, so `print` returns true when there are no pages. A page range on the printer narrows what the callback counts, so "done" and "total" refer to the pages actually being drawn. A printer may already have printed the pages it was sent, and nothing can be done about that. A PDF of only some pages, though, would pass for the full report, so it must go.

The test has to fill 读者资料 with thirty thousand rows and check that `GridPrintDocument` really spans more than seven hundred pages. A fixed time limit would be flaky across machines. Instead I time twenty pages through `pageImage`, scale that to the whole document, and require the longest gap between 1 ms timer ticks to stay under a quarter of what drawing every page would cost. A preview that draws everything up front fails this check.

Inside the modal runner I check several things:
- at most three pages are drawn once the first one appears;
- the view reports the full page count;
- after jumping to pages 2, 100, the middle, `pages - 1` and `pages`, `currentPage` matches and at most five pictures are kept.

For printing, I replace the modal runner so the print dialog writes a PDF. Then I press SpeedButton8 with a zero-delay single shot queued. That single shot only fires if the event loop turns during the print. It reads the PrintProgress frame's Label1 text and whether SpeedButton6 is enabled, then stops the job in each of the three ways. After every stop the text must match the progress pattern with the right total, no file may exist, the stop button must be disabled again, and the preview must still be open.

Before any of that, a direct `toPdf` call whose callback gives up after three pages must return an empty text and leave no file. At the end, once the preview is closed, `frmYulan2` must be released.